The product options dialog goes straight to the database for its sales options: it builds a products repository, turns raw rows into models and zeroes their quantities itself. It also works out the option card's price rule inline. UI screens should get catalogue data and priced figures from the selling layer, so every screen reads products and prices the same way and the rules stay in one place.

Today ProductOptionsDialog::initializeItems constructs ProductsRepository over cart_.database(), calls findbyProductCodeIn with product_.p_salesoptionName, maps each row through ProductModel::fromMap and sets p_Quantity to 0 before appending to options_. refreshCard calls priceLine on the option and chooses what to show. Once pieces are chosen (p_Quantity > 0) it shows amountCents. Before that it shows unitWithTaxCents. The dialog therefore knows about repository rows and about the pricing rule. Other screens are moving the same way: the product panel, the filter dialog and the customer dialog now read through a catalogue or customer book taken from the cart, and the manual price dialog moves its tier-field rule into a price-figures helper.

I'll have initializeItems take options_ whole from the catalogue's salesOptions for product_. Error handling stays where it is: the existing catch logs a diagnostic naming p_code. The catalogue has to keep returning options with quantity zeroed, because the dialog counts up from there. The card price moves behind a selling-layer function that keeps exactly the same rule, including the boundary where a quantity of exactly zero still shows the unit price with tax. The includes change from the repository and PricedSale to the new headers. Tests should check that the sales options arrive with zero quantity, that the card shows the unit-with-tax price at zero and the line amount at one piece or more, and that a failing read is still caught with the same diagnostic.